When a price book file is large enough that the read buffer cannot be allocated, ReadPriceBook fails with a raw allocation exception rather than the usual refusal that names the path. It should refuse that file the same way it refuses other unreadable files, with a message that says memory ran out.

ReadPriceBook measures the file, checks that size against the limit, opens it, and builds a string one byte longer than the measured size so that a file which grew after measuring can be detected. That string comes from the sized constructor. If the allocation fails, std::bad_alloc escapes past every Refuse call, and the caller gets an exception with no path or reason attached. The limit bounds the size, but it can still be more than the process is able to get at that moment.

I will default-construct the string and call resize inside a try block that catches std::bad_alloc only, then call Refuse with "cannot be read: out of memory". That needs the <new> include. Keeping the try around the allocation alone means failures later on still produce their own messages. Refuse probably throws, so nothing runs after the catch. A test would be hard to set up without a way to inject allocation failure. At minimum it should pin down that normal reads, including the grown-file byte, behave the same as before.